The tools benchmark has no case for Columns, Numbers. We cannot tell how fast it is against the Unix programs that produce the same output, or whether a slow result comes from the tool itself, the runner around it, or the cost of touching fresh memory. I want benchmark cases that run the tool over a whole large document of word lines and compare it with cut and awk on the same file. Each case needs a stated goal and a report of how much of the time is the tool function. It must also be possible to run only these cases.

Right now BenchTools builds a 256 MiB corpus with ToolCorpus, writes it to a temporary file and loops over a table of peers. Each peer pairs a tool with a shell command, and QP_BENCH_CASE filters which ones run. Columns, Numbers (tool id 32610) is not among them. It also needs a different kind of input: lines of space-separated words, not whatever the generic corpus holds. It also needs its own settings, namely column definitions, a counter and a mask. So I am giving it its own function, not squeezing it into the peers table.

For input, WordLines builds a seeded vocabulary of 4096 words, each two to nine letters, and emits lines of two to five words. Words are separated by single spaces and lines end in LF. A fixed seed keeps runs comparable. I run at 128 and 256 MiB so I can see whether time scales linearly. The settings define two columns, both with a single-space delimiter, where column k takes field k+1. The counter starts at 1 with step 1, and file.Limit is 0 so the size limit does not interfere. Four masks cover the common shapes. "%2" goes against cut -f2, with a goal of 1.0. "%2|%1" goes against awk reordering fields, and "%+d. %0", a line counter, goes against awk printf; both have a goal of 0.6. "%>1|%2", a right-aligned first column, goes against a two-pass awk that first finds the maximum length, with a goal of 1.0. Peer output goes to /dev/shm so the disk does not slow them down.

The counter case needs care. awk's printf needs a zero-padded width that matches our counter. The file ends in a newline, so the empty last line is numbered too. I count the newlines and substitute the width derived from that into the WIDTH placeholder; FILE is replaced the same way. If I get the width wrong, the outputs differ in size and the comparison is unfair.

I also want to know the tool function's share of the time, separate from the runner's setup, its private copy and undo. One option is adding a timing hook to the runner. That would be intrusive, so instead RunOnAll wraps buildFromDocument with a timed trampoline when the id is 32610. That trampoline keeps the minimum time in g_toolSeconds. I reset g_toolSeconds before each BestTool call and print it next to our total and the peer's time.

Every result here is as large as the text, so fresh pages set a floor. Where page faults pass through a hypervisor, the first touch of those pages is costly. I measure a malloc plus memset of the text's size, with an empty asm barrier so the write is not optimised away. I report this as its own figure so a ratio can be read against it.

QP_BENCH_CASE has to be read at the top of BenchTools now, before the columns cases run, rather than just before the peer loop. If the filter contains "columns", the function returns early and skips building the 256 MiB generic corpus. Probably the multi-column extraction (ExtractColumns sharing walks) is what these figures will steer, while the ColumnSets test checks that it stays correct. The benchmark itself only needs to report the ratios, the per-function share and the floor, and to remove its temporary files.